When a sync drops a folder because writes to its file keep being refused, that file's record leaves the journal, so the records of the other files move. If a flush of another file, such as the payroll export, is then refused once, its bytes have to be written again from the journal. That retry must read from the journal as it stands after the drop. The payroll file should end with each unit's bytes exactly once, the dropped archive file should keep none of them, and the journal should be gone. This has to hold for one unit, for the last of several units, and for large units.

The transaction keeps, for each file, whether a flush of it was refused, today as a plain `pagesLost` flag. Each append records its `sizeBefore`, its `length` and a `journalOffset` into the journal, where its bytes live once written. When a flush is refused, the bytes are read back from the journal and written again. Dropping a group at the end, after its file's write is refused, puts a new journal in place without that group's record. After that, the offsets for the remaining files point into a journal that no longer exists in that shape. A rewrite that follows would read the wrong span, or fail to vouch for what it reads. I suspect this is the gap, and the test should show it.

I would rather not patch offsets by arithmetic after each drop. Each append should carry one `JournalledBytes` place, the same type that earlier units' carried pieces use. `relocateJournalled` would then find every place again by reading the journal that was just written. For that, `replaceJournal` has to hand back the journal it put in place, and I split out a `putJournal` that writes a journal whole. The `placeOf` helper then becomes unnecessary. I would also keep the reason for a refused flush as a string instead of a bool, so the error can be reported, and add `wasDropped` so that work on a dropped group's file is skipped.

To make this reachable in a test, the fault library needs a second, independent fault. The first fault refuses the archive file's writes. The second must refuse exactly one flush of the payroll file, with EIO, and then let later calls through. It should also act out the Linux behaviour where the lost pages count as clean. Without that, a passing retry would not prove the bytes were written again.

The edge cases are about what the journal holds besides this unit. With several units, earlier units' carried pieces also sit in the journal and move when it is rewritten. The refused flush must therefore be met on the last unit of a run. Large units matter because their journalled bytes span far more than a small offset shift would disturb. A stale offset there would produce visibly wrong content, not a near miss. So `runUnit` gains `times` and `units` arguments, passed to the runner. I still need to check that the runner accepts them and appends the text `times` over for each of `units` units.

The test should check several things. The run exits 0. Its output reports the Archive folder as dropped. The journal is removed. The payroll file equals the old line followed by "new\r\n" repeated `times * units` and nothing else. The archive copy still holds only the old line. It should cover one unit, the last of three small units, and the last of three units of 250,000 repeats each.